The main tool window does not yet behave like a full tool window. It never registers itself as the tool's window, so codes meant for the tool have nowhere to go, and menu shortcuts the user has reassigned are not applied. A request to load or clear a lemma list does nothing; it should wait for any running job, load into this tool and report the line count to the window's pages. Reduce to N from the menu also needs to ask for the count, proposing the current one. Each of these needs a test.

Today the form's constructor builds the window and arms auto-save, but it never records itself anywhere as the tool's window. Its LoadOrClearList override from TShellActions has an empty body, so a lemma-list request reaching it is dropped. ShowDataState forces the toolbar panel visible whatever the settings say. PageChanged applies a menu feature set directly, with no step that fits the grid's ruler as well. Menu tag 21, Reduce to N, has a ReduceToN(grid, count_text) worker but no menu path that asks the user for the count.

The cause is that the form was never wired to the shared main-window services. I plan to have it take its own window id in the constructor, hand that id and its menu model to SetUpMainWindowServices, sync the menus so stored shortcuts reach the actions, and load the wanted lists. In the destructor it must unregister, but only if global_own_HWnd still equals its own id, so it never drops a registration belonging to another window. I also want it to implement TGeneralMenuWindow, so shared menu commands like toolbar and status-bar visibility, help context and close-data run through the form rather than being duplicated. A FitMenus helper replaces the direct feature-set calls.

For list loading, the line count has to reach the window's pages. I could pass the pages into every load call, but loads can start from outside the form. So the form registers its page records with the list loader while it lives (SetListLoadingPages) and clears that in the destructor, so nothing writes into pages that are gone.

For Reduce to N, the obvious route is a modal QInputDialog, but a test cannot answer a modal box. I'll add ReduceToNFromInput, which proposes the current count and passes the answer to ReduceToN, with the asking done through a replaceable TInputBox function that tests set with SetInputBox. The real default can still use QInputDialog. The edge cases are a cancel, a non-number answer, and an answer equal to the current count. All three must leave the list alone. A smaller count goes through the existing confirmation.

The tests need to pin this down. The first sets a shortcut for tag 33 (16384 + 'R', probably the Ctrl flag plus the key) and checks three things while the window lives: global_own_HWnd and GetActiveMainToolWindow(kTestTool) both name the window, and the action for tag 33 carries Ctrl+R. After the window is destroyed, both must be back to kNoWindow.

The second configures an activated lemma-match stop setting pointing at a two-line file. It posts code 234 on message 0x401 inside a TJobScope and checks that nothing loads while the job runs. Once the scope ends, the list must be loaded, "were" must be found, and the pages' DLLN_Lines must be 2. Posting 235 then clears the list again.

The third opens a ten-row document and scripts four answers: cancel, "ten", "10", then "4". The first three leave ten rows. The last, confirmed with mrYes, leaves four. Every proposal must be "10", and the grid model's rowCount must equal the list's TotalRowCount afterwards.